Frame detection on scanned maps often picks the wrong side line or reports it at a skewed angle. Fitted slopes lean consistently one way. Other lines crossing the area near a frame line (grid lines, railways) distort its refined position. Short hatching just inside a frame is sometimes taken as the inner edge of a doubled frame. The result is a map face that is tilted or cut too tight.

The wanted outcome: slopes that are unbiased, a refinement step that only other nearby lines cannot disturb, and an inner line accepted only when it really runs along the frame.

At the moment `VotePeaks` keeps, for each offset bin, the slope index with the highest vote count. Because the comparison is a strict `>`, the first slope to reach the maximum wins. When a bin is wider than the distance a run drifts over one slope step, several neighbouring slopes all collect the full count for the same line. The first of them, the one nearest `SlopeFrom`, is reported. That is a systematic bias of up to half the plateau width, and it is the same sign for every line. I will track the first and last index of the contiguous run of slopes at the maximum and report their midpoint. A new higher count resets both ends. An equal count only extends the run when it directly follows the last index (`lastSlope[b] == j - 1`). So a second, separate plateau of the same height does not stretch the run across the dip between them, and the first run is kept. An all-zero bin would stretch across every slope, but such bins are probably below `minSupport` and skipped before a peak is built. That is worth checking against how `minSupport` is chosen. The offset-peak logic, including its "plateau counts once, at its start" rule, stays as it is.

In `SideLines` the fine vote currently runs on the whole transect set. It covers slopes from one coarse step below the guess, with 17 steps of `coarseStep / 8`, and an offset window of 32 one-unit bins starting 16 below the guess. Any other line whose runs pass through that window at some slope adds votes, so a crossing grid line can pull the fine peak off. I will build a band copy of the transects first. It keeps every `Along` entry, so indices stay aligned, even where no run survives. It keeps only the runs whose centre lies within a reach of the coarse line. The reach is 16, which matches the fine offset half-window, plus `2 * coarseStep * |along|` measured from `middle`. That matches the slope spread I want the fine vote to cover. Filtering runs before voting is simpler than trying to reject foreign peaks after voting.

The fine slope range widens to two coarse steps either side, 33 steps of `coarseStep / 8`. The coarse guess is itself quantised and, until now, biased. One step of margin is tight, and the band's reach is sized to the same two steps, so the two stay consistent. The later merging of neighbouring coarse peaks into one guess is unaffected.

In `ChooseFrameLine` the inner line of a doubled frame is taken whenever it lies within `gapLimit` of the outer one. Hatching drawn along a frame lines up into short segments that pass that test. I will also require that the inner line's `Support` is at least four fifths of the outer line's. I write this as `line.Support * 5 >= outer->Support * 4` to stay in integers. A genuine inner edge of the map face runs nearly the full length, and hatching does not. The comment above the function gets a sentence explaining why.

Other callers of `VotePeaks` still need a look, because the reported slope for any plateau now shifts toward its middle. Any expectations built on the old first-index behaviour would change.

Tests should pin these points down. A synthetic straight line of known slope, voted with a bin wide enough to produce a plateau, should come back within a fine step of the true slope rather than at the plateau's low end. A frame line crossed by a strong line at another angle should keep the same fitted offset and slope as without the crossing. A frame with short hatching just inside should return the outer line. A true doubled frame, with both lines of similar length, should still return the inner one.